The LAN tests for the shell repeat the same scaffolding in more than one test file. Each copy looks up a song's index by title, feeds one frame of Multiplayer menu input, pumps LAN events until a condition holds, and walks the host through hosting and the guest through joining on a free loopback port. Keeping these copies in step is error-prone, and every new LAN test would add another. I want one shared set of these test steps that all the LAN tests use. The behaviour and timeouts should stay exactly as they are today.

This file defines its own IndexOf, which scans state.songDatabase.songs for a title and calls ADD_FAILURE when the title is missing. It also defines RunMenuInput, which lays out the Multiplayer menu and applies the action from HandleMultiplayerInput, and PumpUntil, which calls ApplyLanEvents inside test::WaitUntil with a 20 s limit. ConnectAndPickMissTune repeats the host-then-join sequence inline: it takes a free port from a bound socket and sets it on both shells. It selects HostLan, waits for "Waiting for client", then selects JoinLan and applies NetworkJoinAction::Connect. Finally it pumps until the guest reaches Song Select and the host reports "Client connected.". The LanAgreement test file has the same three helpers and a Connect function that is almost identical. The copies can drift apart, and nothing but care keeps them matching.

I will move all four pieces into a header-only support file in clankrow::test, next to LoopbackPeers and FrameInputs. The connect sequence gets its own function, ConnectOverLoopback. I am not building a fixture class, because the two files hold their shells differently (this one has a MissTuneShells struct, the other a Shells struct). Free functions that take two ShellState references fit both. The functions are inline because they live in a header that several test binaries include. In this file I add using-declarations for IndexOf, PumpUntil and RunMenuInput, so the existing call sites keep their short names. RunMenuInput is still used directly by other tests here. The other file needs only IndexOf and PumpUntil.

The connect helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise ConnectAndPickMissTune would go on to StartSelectedChart on a link that never connected. The other file already wraps its Connect call this way, and I will do the same here. In the header I write the 20 s limit as std::chrono::seconds(20) instead of the `20s` literal, so no using-namespace for chrono literals ends up in a header. The header also includes gtest, chrono and the app headers it needs, so it does not depend on what each test file happens to include first. Once its copies are gone, the other file no longer needs app/MultiplayerScenes.h or support/LoopbackPeers.h. In this file the LoopbackPeers include probably still has other users, so I leave it. For the menu-select frame I take `.input` from the Frame builder explicitly, which keeps the header independent of any implicit conversion the builder may offer.

The failure messages must not change. IndexOf still reports the missing title. The pump asserts still stream the relevant statusText on timeout, so a broken join shows the same diagnostics as before.

No new test is needed, since this is a move of test code. TwoShellsHostJoinAndPlayOneChart, the Miss Tune tests and LanAgreement's BothSidesStoreTheSameRoundWhateverTheirOptions should pass unchanged. That shows the shared connect path reaches Song Select on the guest and "Client connected." on the host, just as the two copies did.